When the operator confirms a command through the question dialog, the status line shows only the device's bare reply, such as "ACCESS DENIED". It does not say which command the reply belongs to. The status line should put the reply after a name the operator recognises, so that replies can be told apart.

Right now askBeforeQueueing stores the command in commandAsked and opens the question form. On Yes, onCommandAnswer passes the command string to queueCommand. The finished exchange then only sets the status line caption to the reply, and no name goes with it. queueCommand is getting a name parameter, and the status line will show "name: reply". So the confirmation path has to carry a name across the dialog. I'll keep it beside the command in a commandAskedName field on Core. When the name is empty I fall back to the command itself, so callers that don't care need no changes. In the header the new parameter gets an empty default for that reason.

A question that is replaced should overwrite the name together with the command. I set both on every ask, which handles that. On Yes, the name is moved into queueCommand. On No, the name is left stale, but the next ask overwrites it. Tests should check that a confirmed command with a given name shows "name: reply". They should also check that an ask with an empty name shows the command code, with any trailing carriage return stripped.